The settings window TForm2 does not lay out its list and bottom button panel correctly until it is resized. The list and panel should hug the bottom edge from the moment the form is built, so that any extra height goes to the label strip at the top.

At present, TForm2 places Panel1 and ListBox1 only inside resizeEvent. Panel1 sits at height() − PanelHeight across the full width, and ListBox1 sits just above it with ListHeight. The constructor sets fonts and tab order but never runs this placement. A freshly built, unshown form therefore keeps whatever geometry its controls were given at creation, and that layout can disagree with the bottom-anchored one. I will move the two setGeometry calls into a private helper. Both the constructor and resizeEvent will call it, so one piece of code decides the layout. I could instead wait for a resize to happen on show, but the tests read the geometry before show(), so that is not reliable.

The test should check the initial size (271×274), with ListBox1 at y 39 and Panel1 at y 237 before the form is shown. After show and a resize to 300×400, both bands should move down by the added height and keep their heights. Label1 and Button9 should keep their positions, so the extra space goes only to the top strip.